When a file is overwritten in place, the open QFile handed back has lost its name, so anything that later asks it for its file name gets nothing useful. It should keep the name while still writing to the very file that was checked.

OpenInPlace opens the path itself, examines the descriptor with fstat into info, then calls setFileName(path) and adopts the descriptor with QFile::open(fd, …). Qt keeps the name only when it opens the file itself, so handing it a descriptor leaves the QFile without a usable name. Instead I let Qt open FileSystemPath(path) by name. I use WriteOnly with Append, because WriteOnly alone would make Qt truncate. With Append, a file swapped in under that name is never cut before I can check it, and appending to the now-empty file is the same as writing from the start. ExistingOnly keeps Qt from creating a file.

Opening by name races with replacement, so I fstat file.handle() and compare st_dev and st_ino with info. On a mismatch I refuse with a reason and close the file. Our own descriptor is now closed on every path, and the result is file.isOpen(). A test should check that the returned file reports its name and that a file swapped in under the path is refused.